When a Zeq file's scene root decodes but the layer and LOD records after it are damaged, the import succeeds and quietly drops those records. The user gets no hint that anything was lost. The scene should still import, and the report should say the layers and LOD groups after the scene could not be read.

Today decodeScene decodes only the Zeq2 root and returns. Anything after it in the packet, the layer and LOD roots, is never read, so damage there cannot fail the import. That is why the pipeline test is named RecordsAfterTheFirstRootAreNotRead. Now the importer needs those trailing records for layers and LOD groups. I'll decode Zeq2Extra1 and Zeq2Extra2 when bytes remain after the root. I'd rather not let an ImportError from those propagate, because that would throw away a scene that decoded fine. So I catch it, reset both extras to empty, and keep a message in extrasProblem. runImport passes that message to the builder through note(), which lists it with the build's own skips.

The test stays on the damaged file written after a valid root. It must pin down that the import still returns IMPEXP_SUCCESS and that "Box" still exists. It must also check that warnings() contains "the layers and LOD groups after the scene cannot be read". The test should print the warnings when that check fails, so the reason is visible. I'll rename the test to match the new behaviour.